When the program closes during a folder-wide Extended Replace, the run is stopped and its results are never shown. The same happens if the program is killed or loses its display. The run cannot be undone, so there is then no record of which files were changed. The results of a folder run should survive on disk as the run goes, whatever ends the program.

Today the form's stopThen sets quiet_, and folderStep then gives up before the next file. No question and no results follow, so the program's close throws away the only account of what was rewritten. A kill or a lost display loses it as well. I want the close to wait for the run (whenRunEndedThen). I also want the form to write a journal line after each step. That journal has to reach the file system at once, not sit in a buffer until the run ends, and that needs a new kind of file in this header. I'll call it OwnLog.

I don't want to write a second way of creating our files. OwnLog::start replaces the file through writeOwnFile, as other own files are replaced. It then reopens the file for appending and, before taking the descriptor, checks that the file opened is still our own marked file. A failed start only leaves the log unstarted. add returns false then, and the run goes on. The class can't be copied, so only one object closes the descriptor. A test should check that the header and lines are on disk while a run is still going.